The OWL and RDF exports name their ontology by a URI that users cannot change. Users need to set it in Config/orvx.cfg as `ontology_uri`. A configuration that leaves it unset should keep working and stay free of clutter, the same way `admin_keyword` does today.

Today TAppConfig holds the language, the mode and AdminKeyword. Load takes the first line of each known key from the name=value file. Save writes "lang=" and "mode=", plus "admin_keyword=" only when the keyword differs from DefaultAdminKeyword. The owl and rdf writers have no setting of their own to read the ontology URI from. I mirror the admin keyword. I add a DefaultOntologyUri constant and an OntologyUri member that starts at that default. Load only takes an "ontology_uri" value when it trims to something non-empty, so an empty value keeps the default. Later duplicate lines are ignored, as they are for the other keys. Save writes the line only when the value differs from the default, so existing files stay unchanged. I considered a fixed Save line, but it would put a new line into every config file.

I also update the Save comment. It spoke of a "third" line, and with two optional lines that wording no longer holds. The export command help should mention where the URI comes from. The owl and rdf writers still need a look to make sure they actually read OntologyUri. Tests should cover several things. A default URI must not be written. A custom URI must round-trip through Save and Load. A blank value must keep the default. When the key appears twice, the first value must win.